When the plotting tools start gnuplot, messages they have already printed can end up after gnuplot's own output. Tests then cannot check the tail of stdout exactly. Output should stay in order. The curvista error paths for too little data and wrong column counts also need test coverage.

GnuplotPipe::Open ignores SIGPIPE and then calls popen("gnuplot -persist", "w") without flushing stdout. When stdout goes to a pipe or file, as it does under the test harness, our buffered text is probably written only at exit, after the child has already written its output. The pairview test had to work around this. For the missing-annotation case it searched the output with Has() instead of comparing the tail. I'll add std::fflush(stdout) just before popen. That fixes the order at the one place where a second writer appears, rather than adding flushes at every print site or turning off buffering everywhere.

With the order fixed, the pairview special case goes away. The missing.txt case now expects "Can't open file 'missing.txt'\n" as the exact tail. A new bad.txt case expects the "Cannot read shift and/or mult..." message. For curvista, I'll add LogsThatGiveNoPlot cases. With "--dread int", the program should exit 1 with "Not enough data for plotting.\n". A curve table with a one-column row should exit 1 with "Invalid number of columns: expected 2, read 1 \n". Both messages need to be checked exactly.